The three identity queries a host makes of the effect (effect name, vendor string, product string) each repeat the same null-check, copy and return logic, differing only in the text source and the length limit. Fold this into one place so the behaviour stays identical and any future fix applies to all three at once.

Right now getEffectName, getVendorString and getProductString each fetch a text from a virtual accessor: effectName(), vendorName() or productName(). If either the host buffer or that text is null, they return false. Otherwise they copy the text with vstCopyText, bounded by kVstMaxEffectNameLen, kVstMaxVendorStrLen or kVstMaxProductStrLen, and return true. The three bodies are copies of each other, so a change to how empty identities are reported could easily land in one and be missed in the others.

I'll put a small free helper in the anonymous namespace that takes the output buffer, the text and the size, and have each member function forward to it. A member function or template isn't needed, because the helper touches no effect state. The argument order needs care, buffer first and then the text, and each caller must keep passing its own limit. Behaviour must not change. A test should confirm that each getter returns false for a null buffer and for a null accessor result. It should also check that each one copies the right text with its own maximum length.